When the MP3 decoder hits a frame it cannot decode, it returns an empty block, and that frame's time drops out. Every later frame then lands earlier than it should on the reader's timeline. A bad frame should instead take up its normal duration, as silence, so positions after it stay correct.

In DecoderMP3::convert, whenever mp3_decoder_decode returns non-zero, the function returns an empty AudioBlock. The reader probably advances its position by the samples it gets back. A single corrupt frame therefore shrinks the stream by one frame's worth of samples, and everything after it shifts. I want to tell a failure where the decoder state itself is missing apart from a failure on one frame. When state_ is nullptr there is nothing to decode with, so returning an empty block is still right. For any other error I fill out.buffer with zeros and set written to out_size, so the block goes on through the normal path with channels and the other info set.

I am assuming out_size equals one frame's sample span. That needs checking, because padding to the full buffer could overshoot if the buffer is larger than a frame. I should also check whether consumed gets set on error, so the input still advances past the bad frame. A test should feed a stream with one corrupted frame in the middle and check two things: the output length matches a clean stream, and that frame's span is silent.